When a graceful stop is waiting for the guest to shut down, the UI gives no sign of how long is left before the VM is forced off. Users should see a "Shutting down…" line with a live countdown of the seconds remaining, correctly pluralised, so a forced power-off is never a surprise.

VMStopWording today offers a confirmation, a macOS confirmation and forcedNotice, which reports after the fact that the guest was powered off because it didn't respond within 30 seconds. Nothing describes the wait while it is still running. The detail view model probably already knows the deadline through gracefulStopForcedAt. I want the display tab and the power controls to share one wording, so the text and the countdown arithmetic both belong here, not duplicated in each view. The seconds count goes through pluralText so "1 second" reads right. A value of zero or less gets its own "Powering off now." line.

For the seconds left, I round up from msecsTo. That way the count reads 30 at the start and 1 in its final second, not 0. A deadline already passed clamps to 0. Both views need a one-second timer and a re-check when gracefulStopForcedAt appears or clears. Tests should pin the rounding at exact and fractional boundaries, the past-deadline clamp, and the singular and zero strings.